The test about a refused load after a save picks the damaged save in the load list with a block of its own. That block works out where the line sits on screen, moves the pointer there, waits for the list to see it, clicks and waits for the selection. Other tests need the same "click this list line", so this should be one shared, reusable step.

The test in the Meldungen suite finds the line number of "kaputt" in the load dialog's list. It then works out the middle of that line in dialog coordinates: the dialog's X and Y, the element's X plus half its width, Y plus 5, and the line offset from TopIndex times LineHeight. It scales that point by 807 by 607 to the view size and adds the window bounds. Next it moves the pointer with xeingabe::zeigen and waits with programm_gl::laufenBis until the list's MouseState is 1. It presses and releases the button, then waits until SelIndex equals the line. All of that is generic list handling sitting inline in one test. The other input helpers, klicken and zeigeAuf, already live next to zeigen and maustaste, so this step belongs there too.

I'm moving the same calculation and waits into a helper, zeileKlicken(app, d, e, zeile). It takes the list element from the dialog by index, chains every step with && and returns true only once the selection has landed. The test then reduces to one ASSERT_TRUE. One difference is that the helper uses a fixed 3000 frames instead of the test's kFrames. That is probably fine as a frame limit, but I should check it against kFrames. The test's behaviour otherwise stays as it was.